The window's file dialogs, such as the flash page's read and the splash list's exports and imports, don't start anywhere useful. They should open in the user's data folder the first time. After that they should open wherever the user last chose a file, so repeated saves and loads don't need navigating each time.

Right now CVorlix4x20Dlg hands its cards the raw Prompter it was constructed with, through Prompts(). Every card that asks for a file gets a dialog with no sensible starting folder. The window already knows the data folder through WorkFolder(), which is $XDG_DATA_HOME/vorlix4x20 and not the launch directory. What's missing is a layer that adds a folder to the suggested file name and remembers the folder of the last file chosen. I'll wrap the prompter in a LastFolderPrompter member. It takes the injected prompter and a callback that returns WorkFolder(). It keeps the last folder in QSettings under its settings key, so the choice persists across runs. Prompts() returns the wrapper, and the raw prompter stays a member for any non-file prompts. Passing a callback instead of a fixed string means the wrapper reads WorkFolder() when a dialog opens, not during construction. That matters because the member is initialised in the constructor's list, before the window is fully built.

The test should clear the settings key first. It should then check that the first SaveFile suggests the data folder plus the file name. After the user picks a file elsewhere, OpenFile should suggest that file's folder plus the pattern. It should clear the key again at the end so it doesn't leak into other tests.